The eSpeak and Cerence engine tests each carry their own copy of the same helpers. One strips escape sequences from text. One speaks text in file mode and collects the samples. One lists the words that marks point at. The copies are identical apart from how each test decides the engine is finished. Fixes then have to be made twice, and the copies can drift apart. These helpers should live once in the shared test kit, so both test suites, and any later engine test, use the same behaviour.

Right now both fixtures define a file-local `withoutEscapes` with the same regex. Each `synthesise` sets `layer->m_bToFile` and clears the file data, then calls `say(text, 0)`. It waits up to 30000 ms, takes `fileData()`, and resets the layer. Each `markedWords` runs a `PositionMapper` over the text and slices the escape-free text by each mark's `cntSrcPos` and `cntSrcTextLen`. The only real difference is the completion check. This file casts the engine to `espeaktts` and asks `isFinished()`, while the Cerence test asks `tts->finished()`. There is no common virtual to rely on, so the shared synthesis helper takes the layer, a `NelvoTts&`, the text and a `std::function<bool()>` predicate, rather than assuming a method. `markedWords` takes the marks vector explicitly instead of reaching into a fixture.

I keep thin fixture wrappers so the existing test bodies don't change. The shared kit needs `PositionMapper`, gtest for `EXPECT_TRUE` and `QRegularExpression`, and its header needs `<functional>`. `VE_MARKINFO`, `TtsAudioLayer` and `NelvoTts` must be visible there. That probably already holds, but it needs a look. The local `withoutEscapes` goes away from this file, and the existing mark and synthesis tests should keep passing unchanged. They are the check that behaviour is identical, including the timeout failing the test rather than hanging.